Typing or piping a very long answer into a text prompt is far slower than it should be. Every byte takes the full per-key path, and the answer then builds up in the caller's variable one byte at a time through ordinary small-step growth, so a multi-megabyte answer from a file or a paste crawls. Text answers should be taken at roughly the speed of a plain read. The result must be exactly what one-key-at-a-time handling gives today: the same handling of quotes, commas, backspace, tab, bell, CR/LF and ignored control bytes, the same bells written, and the same final value.

Today take_answer pulls each byte with in.next_byte() and dispatches it in a switch over the control codes: 7 rings, 8 backspaces, 9 queues spaces up to the next multiple of 8, 13 joins a following LF and ends, 10 ends, and 11, 12 and 28–31 are dropped. Every other byte goes to TypedLine::offer. For a text answer, take_text_answer keeps a TypedLine with its own content_ and, after each change, mirrors it into target by pushing the last byte or resizing. So a long answer costs a function call, a switch, an offer, and two separate buffer appends per byte. Both buffers grow through plain push_back, with none of the huge-page treatment that the file code's reserve_text gives large texts.

I want two things. First, I'll let the line store its content in the caller's Text directly: a second constructor takes a Text& and clears it, and content_ becomes a reference to either own_content_ or that target. The mirroring callback goes away, and the target still holds the answer after every change. Because of the reference member, a copied TypedLine would point at the wrong storage, so I'll delete copying. Second, a text line gets offer_run. It takes the bytes the Input already has buffered and consumes the leading run that the character table would only offer and that cannot change the scanner state. To make "only offered" one lookup, the switch becomes a 256-entry constexpr table of Key values, and the same table drives the per-byte path. The per-byte path stays for everything else, since a run merely shortens the work.

The run rules follow the quote state. With no quote, a run is allowed only once the line is non-empty, because the very first byte may open a quoted answer. After that, ordinary bytes are kept, and commas, which offer refuses, are stepped over while the run continues. Inside an open quote, the run stops before '"', since that byte closes the quote. After a closed quote every offered byte is refused, so the whole offered run is simply skipped. A menu line takes nothing and keeps the byte-wise path with its number checks. The run is only tried when no tab spaces are pending, so tab expansion still sees the correct length.

Growth goes through make_room, which doubles capacity and otherwise reserves at least what is needed, using reserve_text so a large answer lands in huge pages. That means reserve_text has to move out of the file-table code into a shared header. Input also needs bytes_at_hand and skip. bytes_at_hand must respect a pending skip of an LF after a CR, dropping that LF before exposing the buffer, or a run could take it. try_next_byte gets an explicit cast while I'm there.

A few edge cases need care. offered_run compares against an optional<char> stop, which must never match when it is empty. Bytes above 127 index the table through unsigned char. And after_change is still called after a run, so take_answer keeps its contract.

The test should check equivalence rather than speed. Feed a list of pieces through a SOCK_SEQPACKET socket pair, so each piece arrives in its own read and runs get cut at arbitrary points. Then compare take_text_answer's value and its written bells against a TypedLine fed key by key with the same table semantics. The target should start out "stale" to prove it is cleared. The pieces need to cover quotes split across reads, commas, backspaces inside runs, tabs, and a CR followed by an LF in the next packet.